An overlay can only be placed by typing numbers into its fields. Users want to drag, resize, turn and nudge it directly, with Escape during a drag putting back where it was. Without this, lining an overlay up with the screen is slow and fiddly.

This header declares a class holding overlay settings that currently offers screen sizes and a private Refresh, with no way to report placement done by hand. The window that draws the overlay will need to tell this class (or whatever listens to it) when the user starts grabbing, every intermediate position, and whether the gesture ended or was cancelled. I want three Qt signals for that, rather than one "changed" signal. With only one, a listener could not group a whole drag into a single undo step or restore the starting state on Escape. handEdited carries a HandEdit describing the fields as they should be now, so I include HandEdit.h here.

A nudge from a single arrow key fits the same shape as its own started/edited/finished triple. That way listeners need no separate path. Cancelling means the window itself puts back what it had at the start, so receivers only need to drop pending state. The emitting code, the HandEdit type and the connections still need writing. Tests should check signal order for a drag, for a nudge, and for cancel with true.